When a technician changes a connected controller's calibration arrays from the array editors, the vehicle visit record gets no account of what the arrays held before the change. Each array change made on the controller, not on an open file, should be recorded with its prior state, so the record shows what was replaced.

The array editors are wired up in ConnectArrayEditors with a Setup of callbacks. One of these already branches on CurrentFile() to word the note about the as-found copy. Nothing in that Setup tells the recorder that a write is about to happen. Other entry points now call recorder_->Before(*thread_, kind, subject) ahead of a write: the clock button, the page apply via GuardPageWrite, and the history reset. The array editors should do the same. So I add one more callback that takes a kind and a subject. It calls recorder_->Before only when no file is shown and thread_ exists, because writes to a file go through openFile_ and never reach the controller.

I pass kind and subject through as they come and do not pick a single kind here. Probably the array editors know best which array or operation they are changing, so the editors' Setup needs a matching new member, and they must call it before they queue their tasks. A test should check two things. Editing an array while connected records a "before" entry first. With a file open, or with no thread, nothing is recorded.